In the customer-type and balance-rule dialogs, a refused Add or Update shows only "Fields Incomplete.!!!". Nothing shows which field is at fault, so the user has to guess. I want a refusal to mark exactly the fields that are missing and no others, and to clear those marks once an attempt goes through.

Both row lists should also read like tables. The name and description columns stay left-aligned. The number columns, and their headings, should be right-aligned so the digits line up.

Tests should pin down both behaviours.

Today both dialogs decide whether to refuse and then show the message box. The tests check the list contents, the messages shown and what the fields keep, but nothing that marks a field. The customer-type case table already records what was typed, whether a surcharge was chosen, and whether the fields were kept. The balance-rule cases carry the raw text of the minimum length and weight, and those are read with readFieldNumber in the C locale and must be above zero. So the facts needed to tell which field was wrong are already in hand at the moment of refusal. They are just never shown on screen.

I will mark a field with a boolean dynamic property named "incomplete" on the widget itself. A style sheet can colour it, and a test can read it back without looking at pixels. I considered other ways, such as moving focus to the first missing field or naming the fields in the message text. Focus only points at one field when two can be missing. The message text is already pinned by existing tests, so it should stay exactly "Fields Incomplete.!!!". If the style sheet keys on the property, the widget probably needs re-polishing after the property changes, or the colour will not update.

The rules have to match the refusal exactly:
- **Customer types:** customerTypeEdit is marked only when the typed name is empty. setupSurchargeCombo is marked only when no surcharge was chosen. pieceAdjCombo is never marked, since it is not a required field.
- **Balance rules:** minLengthEdit and minWeightEdit are marked when their text does not read as a number above zero. That includes text that fails to parse and an explicit 0. maxLengthEdit and ruleNameCombo are never marked.

To avoid drift, the marking should use the same readFieldNumber test as the acceptance check, not a separate emptiness test.

Clearing matters as much as setting. Every Add or Update attempt should first clear all marks and then set only the ones that apply. Otherwise a field fixed after one refusal would stay marked after the next, successful attempt. The test expects false on every field whenever the case was accepted, which catches stale marks. The balance-rule Update path keeps a row that Add would refuse, so Update must not mark fields that it then accepts.

For alignment, both dialogs list name and description in columns 0 and 1 and numbers in columns 2 to 5. The models should return right alignment through Qt::TextAlignmentRole for the number cells. The header data should return the matching alignment for the same columns, because a right-aligned number under a left-aligned heading looks wrong. The text columns should keep left alignment on both cells and headers. I will compare only the horizontal part of the alignment, so the vertical flags are free to differ.

The new tests pin all of this down. The customer-type and balance-rule case loops each gain per-case property checks, built from the same case fields that decide the refusal. The expectations therefore follow from the cases themselves and need no separate table.

A new RowLists test builds one dialog of each kind with a single row. For every column it checks that cell and header agree on horizontal alignment, and that only columns 2 to 5 are right-aligned. Other list views in the project are getting similar treatment, with right-aligned number columns and first rows selected. Keeping these two dialogs consistent with that direction is part of the motivation.